Opening a damaged or truncated PICT image makes the program hang for good: the image library keeps reading past the end of the cut-short file and never returns. Any attempt to read a PICT file should be refused, so that a bad file can no longer freeze the application.

FormatOf first asks FreeImage_GetFileType for the format and falls back to FreeImage_GetFIFFromFilename if that gives nothing. It returns FIF_UNKNOWN only when the format is still unknown or FreeImage_FIFSupportsReading says no. PICT passes both checks, so callers go on to hand the file to the library's PICT reader. On a truncated file that reader reads on past the end forever. I can't add a timeout or a size check from here, because the loop is inside the library and never gives control back.

So the fix is to treat FIF_PICT as unreadable in this same condition. Then every caller that already deals with FIF_UNKNOWN declines PICT files, and nothing new is needed. The cost is that intact PICT files get refused too. That is the trade I accept, and a comment should explain it. Callers probably show the usual unsupported-format handling, but that still needs a look. A test should check that FormatOf returns FIF_UNKNOWN for a .pict file, whether the format is detected from its content or only from its extension. It should also check that other formats, such as PNG, are still accepted.